Two places each keep a private copy of the same HTML escaping routine: the docs pages (Swagger UI and ReDoc titles) and the browser forwarding page. Escaping should live in one shared place, so the two copies cannot drift apart and later HTML output can reuse it.

Today the docs module and the desktop/forwarding module each define their own html_escape. One takes a string_view and the other a const std::string&. The bodies are the same: they turn &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and pass every other character through unchanged. I'll move one copy into the util string helpers next to join, split and split_lines. It takes a std::string_view, so both std::string callers still work without conversion. The header comment will say it is meant for HTML text and quoted attribute values.

Then I delete both local copies and change the callers to util::html_escape: swagger_page, redoc_page and forwarding_page. A unit test should pin each of the five replacements, including & being escaped exactly once (so "&lt;" becomes "&amp;lt;"). It should also check that an empty string stays empty and that multibyte UTF-8 bytes are left as they are.